The codec tests each keep their own copies of the red, green and blue test colours and of a helper that collects one row's colours. Several tests also hand-roll per-channel colour comparisons. These helpers should live in one shared place, so that the tests stay consistent and shorter.

In this BMP test file, an anonymous namespace defines kRed, kGreen and kBlue through makeColour, along with rowColours, which walks one row of a Bitmap into a vector. The PNG tests carry near-identical copies of these, and the quantize tests carry copies of the colours. The ImageMagick support code has its own RgbPixels type and a largestDifference that compares channels. The JPEG and quantize tests repeat the channel-shift loops inline. Once readWithImageMagick returns a Bitmap, a single channel-difference helper can serve every test.

I am moving the colours and rowColours into a shared support header and including it here. I will check that this file already brings in the tessivo::testing namespace, which the quantize file has to add, so the names still resolve. A local copy would now clash with the shared one, so the duplicates have to go. The tests' expectations stay as they are. The only thing to confirm is that everything still compiles and passes unchanged.